When a manifest's files are hashed and one of them has turned into a pipe or device since the walk, the hashing thread can block waiting for a writer, or the device can act. Such a file should be refused at once as not a regular file. Regular files should still be read in full, and a file a lease holds should still be waited for.

The header comment for hash_files says `done` gets 0 or the errno of a failed open or read. Underneath, sha256_file opens through FileReader::open, or through open_regular when `regular_only` is set. A plain open of a FIFO blocks until a writer appears. open_regular avoids that by needing the file that was found, which a manifest pass doesn't have. So I'm adding a `listed` mode to FileDigest that opens by name with O_NONBLOCK, fstats the descriptor, and keeps it only if it is a regular file. A directory gives EISDIR and anything else gives the new files::kNotRegular, which is -2. That value is not an errno, so this comment has to name it: callers of hash_files will now get it through `done`. I'll point to FileReader::open_listed there.

There are two edge cases. First, a lease fails the non-blocking open with EWOULDBLOCK; in that case I fall back to open_regular and map its EINVAL to kNotRegular. Second, a read that returns EAGAIN clears O_NONBLOCK once and retries. The test should pin down several things: a FIFO and /dev/null give kNotRegular without hanging, a directory gives EISDIR, a missing path gives ENOENT, and a regular file reads in full.